With a scale factor other than 1 on Wayland, where Qt draws the window decorations, the window rectangles reported to accessibility tools are off by the scaled title bar and borders. GNOME Shell's magnifier then misplaces the focus. Window rectangles should match the compositor's window at any scale.

Today `AccessibleWidget::rect()` calls `asTheDisplayServerHasIt` on Qt's logical rectangle and converts the result to display units afterwards. `asTheDisplayServerHasIt` adds `QWindow::frameMargins()`, which is logical, and subtracts `shadowsOf(handle)`. I am reversing that order: the rectangle goes to display units first, and the margins are added to it. So the margins must be in the same unit as the rectangle. The platform window's own `frameMargins()` are native, and the new comment says the shadows are native too. I use those, so all three quantities share one unit and no factor is applied twice. The header comment changes from "logical, on the screen" to "in the display server's unit".

Reaching `handle()` needs care. A widget can have a `QWindow` but no platform window yet. In that case I return the client area unchanged instead of dereferencing null. X11, and a compositor that draws the frame itself, still take the early return through `decoratedByQt`. A test should compare each window's rectangle with the compositor's window under a fractional scale. It also has to wait until a new window's device pixel ratio settles at the main window's ratio, since Wayland can briefly draw it at the next whole scale.